Creating many accounts one after another, for example when an import names a thousand transfer targets, is slow. Each new account re-sorts the whole account list and its sub-lists, and every name lookup walks the list. New accounts should go straight into their place by name, and lookups should stay fast.

Today InsertAccount makes the account, names it, then calls SetNotSorted and Sort on mAccountList. GetIdForValue scans linearly. The named-list base class will be able to say when it is in strict name order, and then find names by halving. It will also be able to move a just-inserted front object into place with SortFrontObject. CSubListArray, which is the account list with per-kind sub-lists, needs both of these to cover the sub-lists as well. AllInStrictNameOrder should ask the full list and every sub-list, skipping sub-lists with fewer than two entries, since those are trivially ordered. SortFrontObject should call the base version and then each sub-list's version. Each sub-list either places the object or, when the object is not at its front, only refreshes its name-change stamp, and only if it is strictly ordered. I combine the results without short-circuiting, so every list gets its chance.

A false result means a duplicate name exists somewhere. The caller then falls back to SetNotSorted plus Sort. I prefer this incremental approach to batching sorts because callers insert one at a time. A test should create a few hundred accounts with out-of-order names of alternating kinds. It should check that every list stays in order and that each name is found case-insensitively, including after a rename the lists were not told about.